Topic pages are decoded with a charset table of their own that depends on iconv and disagrees with the rest of the converter. Pages that are UTF-8 but do not say so are decoded with the help file's code page and come out garbled. Topic charsets should agree with the converter's shared view of HTML charset names, and undeclared UTF-8 pages should read correctly.

Today `DeclaredCharset` passes the meta label through a local `IconvName` table, which maps gb2312, gbk and x-gbk to GB18030, for example. It then keeps the result only if `iconv_open` accepts it. `TopicCharset` falls back to the help file's charset, then WINDOWS-1252. This ties the file to iconv and keeps a second label table beside the one the help-language code probably already owns. I will map the label through the shared HTML-name mapping instead, and ask the platform layer whether a charset can be converted. That moves `IsKnownCharset` out of this header, so `BookBuilder::ReadTopics` must call the platform version. Under the shared mapping, gb2312 probably comes out as GBK, so the test expectation changes with it.

I will also add a UTF-8 check that runs after any declaration and before the help file's code page. It must leave pure ASCII alone, so "<p>plain</p>" with no help charset still gives WINDOWS-1252. The Cyrillic bytes in the WINDOWS-1251 case are not valid UTF-8 and must keep the help charset. The tests should pin these cases, and also that an unknown meta name like "no-such-set" still falls back.